When the Internet column is shown and a network loses its internet access (say the router's uplink drops), the list keeps showing "Internet" until the next periodic re-read finds the change. Windows can announce connectivity changes itself. The list should react to that announcement and show the new state, such as "Local", almost at once. This should happen only while a column that depends on it is shown, and the program should stop listening when no such column is visible. On systems that give no such announcement, the periodic re-read should work as it does today.

Today TableFollower arms the IPv6 table's notice and the general change notice in Start, withdraws them in Stop, and re-arms or withdraws the IPv6 one in ChoiceChanged. Nothing listens for connectivity changes. The Internet column therefore only updates when the periodic re-read runs, and the test comment puts that at about 2 s. I want Windows' NotifyNetworkConnectivityHintChange to post a message of our own to the owner window. I'll use WM_APP + 3 next to the IPv6 and tray messages, and have it go through the same burst-coalescing timer the IPv6 notice uses (kNoticeTimer with kNoticeDelayMilliseconds) rather than forcing an immediate read.

The notice comes in through TableSources as a new function that returns a shared_ptr whose release cancels it. That matches how the IPv6 notice is handled, keeps the follower testable, and lets FormRecorder count how many are armed. The follower arms it only while following, and only when the table choice needs networks or Wi-Fi. It drops it on Stop, or when ChoiceChanged leaves no such column. The real implementation resolves the call dynamically, because Windows before 10 2004 and Wine lack it. A missing function or an error result makes it throw, and the follower catches that and falls back to the re-read. The callback's context must outlive every callback, so the deleter cancels first and then frees it. Both frmMain and WatchSession have to route the new message to OnConnectivityNotice.

The test should pin down three things. One notice is armed when the form is created with the Internet column. A posted notice refreshes the cell to "Local" well inside the 2 s re-read, so I quit the loop at 900 ms. Toggling the column off through its menu command withdraws the notice, which brings the count back to zero.